A slot's state is operated from outside by reaching into its members directly. The engine and the tests read and write `module`, `bands` and `bypassFade` fields. The engine also carries the channel-narrowing and bypass-crossfade logic inline. Slots should instead expose a small, coherent interface to prepare, follow bypass, process and query fades. Slots also need a way to be reset so that they play on exactly like a freshly prepared slot. This keeps the engine simple and lets slot internals change freely.

Right now `ChainEngine::processSlots` does several things itself. It calls `state->bypassFade.follow` and then `bypassFade.process` with a lambda. That lambda clamps to `module.processChannels`, builds a narrower view buffer, calls `processWide`, and copies the last processed channel onward to the rest. `installModule` calls `prepareBanding` with the rate, block size and output channels. The realtime tests poke `slot->bands.fading()` and `slot->bypassFade.moving()`. Every caller depends on the slot's layout. I want the slot to own that work. It will take a prepare call with the whole spec (rate, block, channel counts), a `followBypass(bypass, channels)`, and a `process({ buffer, controls })` that does the fade, the narrowing and the copy-onward internally. Read-only queries `bandsFading()`, `bandsMoving()`, `bypassMoving()` and `module()` replace the field reads, so tests can no longer mutate `module.kind` directly. The spy will be built from a module description instead.

I need to move the narrowing logic into the slot without changing it. That means keeping the zero-channel and zero-length early return and the fast path when the width and length match, and not copying channels into a cleared buffer. Alongside this, `reset()` must clear band and bypass fades and the filter and delay memory. A test should run a slot through band changes and bypass, reset it, and then match a fresh slot sample-for-sample with neither fade moving. The realtime tests keep asserting no allocation, free or lock.